Sessions can now be stored inside PNG pictures, with the session text kept in a text chunk, and the loader accepts such files. The session fuzzer, however, still only feeds raw bytes to ReadSession, so the PNG path goes untested. It should also cover PNG input, holding it to the same rule: refuse with a TSessionError, or read a state that round-trips exactly.

Today the fuzz entry point makes a const string from the input and hands it straight to ReadSession. TSessionError means a refusal, and every state it accepts is written and read back for an exact match. LoadSessionFile now checks the file's first bytes for a PNG signature and reads the session from the picture's text chunk through SessionTextOfPng. That route never runs under the fuzzer, so a fault in the chunk parsing would go unseen. I want the harness to follow the loader: if IsPngStart matches the input, wrap the bytes in an istringstream, replace the text with SessionTextOfPng's result, and go on into ReadSession.

Because of that, text can no longer be const. The whole thing stays inside the same try block, so a TSessionError raised by the PNG reader counts as a normal refusal, and any other exception still counts as a failure. The header comment needs to mention pictures too. Random inputs will seldom start with the signature, so seed inputs that are valid PNGs with a session chunk would probably help. The round-trip check still compares text files, not PNGs.